Connecting to the game server decides its outcome inside the call: GS_Connect reports a refused or impossible connection by returning a negative number, so the caller waits while the socket tries to connect. Lobby events also reach whatever object is passed in as the event receiver. I want connecting to return at once and report success or failure later, once only, from the event loop, with no lobby event alongside it. Disconnecting while a connection is still in progress should produce exactly one disconnection and nothing else. The lobby tests need to follow the new behaviour.

Today the tests drive the server link through a helper object that takes lobby events as posted QEvents. It is handed to GS_Connect as the event receiver, and its event override turns each message into an entry in Events. GS_Connect returns an int, and the tests check that it is below zero for a closed port and for port 0. Producing that answer means the call probably waits on the socket before it returns. The window side is being reworked around a lobby client object that owns the lobby state and the server link. That object takes the TLobbyClient name, so the test helper needs a different name.

I am renaming the helper to TRawPlayer: a player that talks to TGameServer directly, with no window. In its constructor it connects to the server's signals. Lobby events are appended to Events, and two counters record opened and failed links. GS_Connect no longer takes a receiver, and the tests no longer read a return value from it. Instead the helper gets a Connect method. It notes the current counters, starts the connection, and pumps the event loop until one of the counters moves or a deadline passes. The deadline is TGameServer's connect timeout plus a margin. LogIn uses Connect, so every test that goes through LoggedIn or InLobbyRoom keeps working without other edits. The tests that used to assert GS_Connect's result now assert Connect instead.

I could have kept a blocking Connect inside the library and made only the signalling asynchronous. But the point is that the caller never waits, so the waiting belongs in the test helper and not in TGameServer.

Pumping events inside Connect has a side effect on the tests that play a rogue server with a QTcpServer. By the time Connect returns, the server may already have the pending connection in its queue. Calling waitForNewConnection first could then mislead the test, so the check becomes hasPendingConnections, falling back to waitForNewConnection. In the test about leaving with exactly one disconnection, I move the Connected() check after the events have been processed. That way the test does not depend on the flag dropping inside GS_Disconnect itself. The QElapsedTimer in that test was never read, so it goes.

The old test that expected a negative return gets replaced by a table of three cases: a listening QTcpServer, a free loopback port, and port 0. For each case the test checks several things. Nothing is counted inside the call, and Connected() is false straight after it. After pumping events there is exactly one opened or exactly one failed link, matching the case, and Connected() agrees. Events stays empty, because the link outcome is not a lobby event. The listening case opens even though nothing accepts, because the connection completes at the TCP level.

A second new test starts a connection and disconnects at once. It should see exactly one LobbyDisconnected and neither link signal, with the link closed afterwards. This pins down that a connection still in progress cannot report later, after the caller has already left. The other files still need attention: TGameServer has to emit these signals and queue the outcome rather than report it from inside GS_Connect, and the window test has to move to the new client.